A copy of a counted root carrying a counter record of its own, but with no earlier record of that root, must never be trusted, whatever its record holds. The shared-copy test now checks only an empty record and one record shape. A second, different shape should also be checked.

In CraftsFromACopyWhileTheSwitchWasOffAreKept, the loop over records makes a fresh copy of `other` with CopyOf. It writes the record with txltest::SetCounterFloats when the record is not empty, clears CustomItemID, and checks that the copy's game count is not trusted. Today it runs only the empty record and {1.0f, 50.0f, 0.0f}. The counting rules are changing elsewhere: the FirstAttachKeepsWhatTheGameCounted case for "more left than the maximum" gives way to a negative count that is read as used up. So I want proof that a copy is still rejected when its record looks different, not only the one shape tested now.

I'm adding {2.0f, 10.0f, 0.0f} to the same list rather than writing a new test. The loop body already does all the setup and the assertions, so one more entry covers the case without copying code. A different leading value and a smaller second value make it less likely that any single field decides trust by accident. I should still check what each field means in the record layout. The test should pin down that every entry in the list, empty or not, ends up untrusted.